The desktop shell test that reveals a file in the file manager has two weak spots. First, it starts a private dbus-daemon whose socket is placed wherever the daemon chooses by default, so a piece of it can outlive the test. Second, after the fake file manager has shown the file, the test checks that nothing fell back to showing the folder after only a single round of event processing. That proves little, because the shell's reply may not have arrived yet. The bus should leave nothing behind, and the check should only run once the shell's answer is known to be in.

Right now `startSessionBus` launches `/usr/bin/dbus-daemon` with `--session --nofork --nopidfile --print-address=1`. It reads the printed address and nothing more, so the daemon decides where its socket goes. I want the socket inside the test's temporary home. Passing `--address=unix:dir=` with `m_home->runtimeDir()` does that, and the socket then disappears along with the home. I still need to confirm that `runtimeDir()` on the temp home returns a folder that exists and is short enough to be a socket path.

In `theFileManagerShowsTheFileSelected`, the test waits until the fake file manager records the file URL. It then calls `QCoreApplication::processEvents()` once and asserts that `g_shown` is empty, meaning no fallback that shows the folder. One pass through the event loop does not ensure that the shell's asynchronous D-Bus reply has been delivered, so the assertion can pass before a failure could ever have happened. Raising the wait would be guesswork. A better approach is to use the ordering on one connection. I send my own `ShowItems` call to `org.freedesktop.FileManager1` over the same session bus connection, with a dummy URL and an empty startup id. I wrap it in a `QDBusPendingCallWatcher` and wait through a `QSignalSpy` for `finished`, with a 10 second limit. Calls on a single connection are answered in order, so once my reply arrives, the shell's reply has arrived as well.

That reply should also not be an error, so I assert it. I add the includes for QDBusMessage, QDBusPendingCallWatcher and QSignalSpy. The fake file manager will record the extra URL in `shown`, but that comparison has already been made before it.